Scene classes such as the display list, the collision box and the ball make GL and GLU calls directly. That means the scene code cannot be built or tested without GL. The scene model should build and link on its own, with all drawing kept in a separate drawing library. Without that library, nothing is drawn.

Today DisplayList includes GL/gl.h itself. Its replay generates a name with glGenLists and, if no name can be had, falls back to emitting directly. It otherwise compiles with GL_COMPILE when stale and then calls glCallList. The destructor calls glDeleteLists. CollisionBox and Ball do the same, so anything linking the scene model also needs GL. I am moving replay out to the drawing library (draw/DisplayListRecording.cpp) and routing everything through the installed SceneDrawing. Boxes and balls draw only if SceneDrawing::installed() returns something. I considered link-time stubs instead, but an installed interface keeps the model usable headless and lets tests swap in a fake.

The destructor is the edge case. It calls installed()->deleteList without a null check. That is acceptable only because a nonzero name_ can exist only after a replay, and a replay happens only through an installed drawing under a current context. Ball's quadric follows the same rule. Tests should pin this down: with no drawing installed, draw is a no-op and recording() stays at 0. With a drawing installed, the list is recorded once and re-recorded after addTriangle.